The program's language is passed around as a bare int, with the meaning differing from comment to comment ("0 Russian, 1 English" here, "English when language != 0" there). Call sites like calculated_item_text(1) don't say which language they mean. The language should be a named, typed choice everywhere, so callers can't pass a meaningless number or confuse the two languages.

Right now MainWindow::change_visible_data identifies the field items by comparing the action's text against maps::calculated_item_text(1) and calculated_item_text(0), and the same for residual_item_text. It relies on knowing that 1 is English and 0 is Russian. Throughout the codebase, the helpers in maps (the labels, layer_menu_title, the item texts), the codec status message, use_qt_catalogue and the dialogs' setLanguage all take an int. Their comments disagree on what a non-zero value means, and EquationDialog silently leaves its title unchanged for any value other than 0 or 1. Switching all of these to the Language enum from common/language.h makes the choice explicit, and BilingualText::in can take it directly.

In this function only the arguments change, to Language::English and Language::Russian. The branching stays the same. The tests that build a QAction from residual_item_text or a QMenu from layer_menu_title must pass Language values, and questionInRussian sets w->language to Language::Russian. The tests should still confirm that both the English and Russian item texts select the calculated and residual fields, and that status messages come out correctly in each language.